HTTP preview requests that arrive on the command port are not served by the running server. A test expects an unauthenticated "GET /x.mp3 HTTP/1.1" to be answered with "401 Unauthorized" and then closed, but the server answers 503 today. The preview service should be active in the real server process so these requests get a proper reply.

In main, the program builds the MainThread and the MainForm, then calls InstallCommandSession(form), and never starts a preview server. The command session now sends HTTP-looking first lines through a PreviewRequest hook on the form. When that hook is empty it writes "503 Service Unavailable" and closes the connection. So in the real binary every preview request fails, and the login test that expects "401 Unauthorized" for an unauthenticated GET keeps failing. The fix is to create a PreviewServer in main and install it on the form, in the same way the command session is wired in through hooks.

Order matters. The form's hooks capture the preview server, and connection threads call those hooks through the form, so the PreviewServer object has to outlive the form. I declare it before MainForm so that it is destroyed after the form. I call Install after InstallCommandSession. I should still check that Install sets both PreviewRequest and the close and drop stream hooks. The test should pin down the 401 answer and that the server closes the connection afterwards.